Several test files each carry their own private copy of the same helpers. One compares two snapshots of the network and lists the cells whose inputs differ. Another wires every input of every cell back to the cell itself. The copies have already drifted: one hard-codes 60 cells and 5 inputs, and another also recounts out-degrees. The tests should share one definition of each helper, so that a change to how networks are snapshotted or wired only has to be made once.

In this editor-operations test file, an anonymous namespace defines its own `wire_to_self`, which sets `wiring[c][p]` to `c` for every cell up to `lineL` and every position up to `nhoodm[c]`, then calls `cell_out_freq()`. The same namespace also defines a `changed_cells` that is identical to the one in the cells-in-reach test. That test does the wiring inline, with fixed bounds of 60 and 5. I'm moving both helpers into the shared support header next to `copy_network`, marked inline because several translation units include it. The shared wiring helper is named `wire_each_cell_to_itself` and takes its bounds from `lineL` and `nhoodm`.

I am leaving `cell_out_freq()` out of the shared wiring helper on purpose. The cells-in-reach rewire test only compares input snapshots and has no need for out-degree counts. Tying the recount to the wiring would make that test do work it doesn't want. So each place in this file that used to call `wire_to_self` now calls the shared helper and then `cell_out_freq()` itself. That covers `after_keys`, the reset inside the same-key loop, and the start of each out-degree loop. The `EditorScreenTest` fixture and the key sequences stay as they are.

The local `changed_cells` has to go, or it will clash with the inline one from the header inside the anonymous namespace. The cells-in-reach file probably needs to include the header, which is worth checking. The tests should keep pinning the same things as before. After a key, `changed_cells` should still be exactly cells 7, 8 and 9. Line and lattice editors should still agree. A rewire should still change only the cells it reaches.